When a LUT export fails, the shared session code raises the generic "Failed to export LUT to …" message itself, so each front end cannot report the failure in its own way. Each front end should report the failure itself. Separately, a first run with no stored view settings overwrites the window's analyzer layout with hard-coded defaults. It should keep the window's own layout unless view settings were actually stored.

Today `TKromelSession::SaveLut` holds a `TMessageWatch` and, on failure, shows "Failed to export LUT to …" unless a writer already explained itself. The headless `ExportLut` relies on that and only marks its progress failed and sets `Failed`. I'm moving the watch and fallback message into `TKromelMainForm::ExportLut`, around the `SaveLut` call, so the GUI behaves as before: a writer's own message is still not repeated. The headless side then reports through its own `Fail`. I'm also simplifying headless `LoadExternalLut` to call `LoadFailed` without a watch. Whether a reader's message and this text can now both appear on the terminal still needs a look.

For view state, `SplitterLeftStored` only covers the splitter. Yet `RestoreWindowView` always copies analyzer flags from `TMainSettings` defaults, which is why `AnalyzerAverages` had to mirror the analyzer's default. Since the view values are written together, I'm widening the flag to `ViewStateStored`. `StoreWindowView` will always set it, and the loader will set it when `SplitterLeft` is read. Restore will apply the ICC fields unconditionally and skip the analyzer and tools-width values when nothing was stored. That frees `AnalyzerAverages` to default to false. Tests should cover restoring with the flag unset, which must leave the analyzer state untouched, and the export failure message appearing once.